The headless screen tests for the terminal and its editors each repeat a long include block: gtest, Qt widget headers, standard library headers, shell and harness headers. Most of these are already provided by the shared screen-walk test header. The duplication makes the files noisy and drift-prone. Each test file should keep only the includes it actually needs beyond that shared header.

The terminal test file opens with gtest, QComboBox, QLineEdit, algorithm, string and vector. It also includes shell/Tessaray_PC.h, support/qt/shell_harness.h and ui/messagebox.h, and it already pulls in screens/screen_walk.h. The sibling screen tests (GPS_6, L-band, beacon/SBAS) are being trimmed the same way, so the shared walk header probably brings in gtest, the harness and the common shell and Qt headers. Once that holds, listing them again here is noise.

I keep what this file uses directly and what the walk header may not cover: QPlainTextEdit, cstring, filesystem, the engine terminalconfig and thread headers, the TERMINAL_2 screen and shell/CHECK.h. The risk is a transitive include that disappears later. I still need to check that screen_walk.h, or what it includes, really supplies the harness, the message box, the combo box and line edit, and std::string and vector. The test is simply that this file still compiles and its cases run unchanged.